The main window's frame should open at its design position, 196 by 100. Today that position can end up on the client area instead, and on a small screen part of the frame can fall off the screen. The whole frame should stay visible, as near that position as the screen allows.

Today the window is moved to 196, 100 in build_window, before FormCreate fixes the central widget's size to the DPI-scaled design size. At that point the window is neither at its final size nor shown. The window manager may then treat the point as the client area's corner rather than the frame's. Nothing checks that the scaled window fits on the screen either.

So in FormCreate, right after the scaled setFixedSize, I call adjustSize so the window takes its final size. I then call a new place_on_screen, declared in the header, which aims the frame at the design position and pulls it in so the whole frame stays on screen. This happens before the window is shown and before the configuration is read. On the first showEvent I also install an event filter on windowHandle(). Once the native window exists, it can probably catch events that call for placing the window again. A test should check that the frame's top-left corner sits at the design position on a large screen and that the frame stays inside a small one.